A WAV file that has been cut short, for example truncated to half its length, plays whatever is there and says nothing. It should still play, but the user should get one message naming the file. That way a damaged sound file can be found and replaced instead of going unnoticed.

Today OpenSoundSource opens a truncated WAV, and the decoder yields only the frames that are present. Mixer::Open then hands the source to Add without any note. The decoder does not treat a short data chunk as an error, so nothing reaches the player. I don't want to make such files fail, because partial playback is better than silence. What I need is a separate check that tells the caller the file is cut. I'll declare a WavEndsEarly(file) helper next to OpenSoundSource in this header. It reads the RIFF/WAVE header and walks the chunks up to "data", skipping a pad byte when a chunk length is odd. It stops after 256 chunks as a bound. It compares the data chunk's end against the file size. Anything that is not a WAV returns false.

There are edge cases. Writers that cannot seek back leave the length as 0 or 0xFFFFFFFF, so those must not count as cut. A file that is only truncated inside a chunk after "data" is also fine, because the sound itself is whole. Mixer::Open calls the helper once a source opens and posts a single line through NoteMessageUtf8 that quotes the path.

The test should cover a whole file, a file cut in half, a file one byte short, a file whose trailing LIST chunk is cut, and a non-WAV text file. It should also check that opening the half file still succeeds and adds exactly one message, while the whole file adds none.